The Runtime class carries many unrelated duties. Among them are hook write markers, connector heartbeats, capture canaries and payload export audits. These capture records should sit apart from the core governance logic, with their own clear owner. The Runtime would then stay focused on evaluation, the receipt chain, reviews and mode.

Today the tool-call path calls rt.record_connector_heartbeat and rt.mark_hook_writes directly on the Runtime. It wraps each in rt.best_effort so that a refused write is undone alone and the decision still goes on. The capture records are about to move into a separate object over the same store, reached through the Runtime's capture() accessor and held under the same SharedRuntime lock. Once that happens these direct Runtime methods stop existing, and the callers here have to reach them through rt.capture(). The best_effort wrapping and the heartbeat-then-marks-then-evaluate order inside decide stay exactly as they are. Only the receiver of the call changes. I also turn the one-line hook_paths guard into a braced block, since the longer call no longer fits neatly.

The rest of the tree needs a look for other callers. The group-commit test calls both methods and needs the same rewrite. It should still pin down the existing behaviour: a refused best-effort scope is rolled back on its own, and the evaluation after it still produces an outcome.